Sanitised pages still leave one gap. A page can be read in a legacy multibyte encoding such as Shift_JIS, Big5, GBK or GB18030, chosen by its own charset declaration, by an alias, or by a browser's guess when the label is empty or unknown. In those encodings a lead byte and the backslash after it form one character, so style that looks inert when read as UTF-8 can fetch from outside the page's folder. The hostile-markup corpus should include such pages, with the encoding a browser would use, plus a Shift_JIS Word document.

The shared corpus in this file holds classic filter evasions, loading attributes and style that loads. Every row is a name and a markup string, read only as UTF-8. The one encoding row, EncodingShiftBytes, covers ISO-2022-JP escape sequences and not the multibyte case. That case is where the sanitiser and the browser see different text. In Shift_JIS, Big5, GBK and GB18030, a byte from 0x81 up followed by a backslash is a single character. A quote that UTF-8 treats as escaped becomes a real quote there, so a comment turns into a string. The `url()` that UTF-8 finds inside the comment is then live style.

The remedy has two halves. The page has to say it is UTF-8 first and drop every other declaration: the converter head now opens with `<meta charset="utf-8">`, and the exact cases strip the pragma, other charsets, the XML declaration and UTF-16 byte order marks. Style and sources where a backslash follows a high byte also need handling, and the new `sourceReadsOtherwiseInLegacyEncodings` helper covers sources. The corpus has to drive both halves. A row alone does not say how a browser would read it, so I add a third field to each row: the encoding to force. The browser test can then load the sanitised page with its UTF-8 declaration overridden by that encoding and expect no request to leave the folder. The struct in the header probably needs that member with an empty default so the older rows compile unchanged. I prefer this to a separate table because the sanitiser, browser and converter tests already walk this one list.

The rows share one shape. Each has a lead byte, a backslash and a quote, then a comment opener inside a quoted string, a `url()` to an outside host, and a closing comment, which in all but the Big5-HKSCS row has the same lead byte and backslash. The rows vary in how the encoding is chosen. Shift_JIS is declared directly in one row and through the MS_Kanji alias in a Content-Type pragma in another. Big5 appears plainly and as Big5-HKSCS inside a quoted font name. GBK and GB18030 use their own lead bytes. A gb2312 label checks the case where browsers read that label as GBK.

Two rows have no usable label at all, one with an empty charset and one with an unknown one. There the browser guesses, and I force Shift_JIS as the worst plausible guess. The last row has no declaration at all. It holds valid UTF-8 text whose final byte is 0x81, just before the backslash. That row shows the check cannot simply look for invalid UTF-8. It must notice a backslash after any byte from 0x80 up, or the legacy reading pairs the last byte with the backslash.

The loader test also needs a Word document in this trick's form. `shiftJisDocumentXml` returns a document.xml declared Shift_JIS. Its run colour carries the same lead-byte pattern, and its text holds a character whose trail byte is 0x5C. The converter must decode that text into UTF-8 instead of treating the trail byte as a backslash. The loader test checks three things in the page it writes: it starts with the UTF-8 meta, it contains the converted text as UTF-8 (a constant I still have to add to the header), and no active content is found.

The tests should show several things. Each new row, sanitised and read in its named encoding, requests nothing outside its folder. The same rows unsanitised show that the recording notices such requests. UTF-8 text before a quote, and a backslash after ASCII in a source, both come through untouched, so the rule does not remove ordinary CJK font names or Windows-style paths.